When the installer decides whether to set the default incoming-call ring, it checks the user and shipped sound folders by its own two-path test. Other lookups use the shared "user's first, then shipped" rule. The ring check should follow that same rule so the lookups cannot drift apart.

Right now SetIncomingCallSound returns early, leaving the setting alone, when the kCmbPlayWhenIc value already exists. It also returns early when kShippedRing is a file in neither paths::UserSoundFolder() nor paths::ShippedSoundFolder(). It builds those two paths by string concatenation. IsLanguageFile already answers the same kind of question through UserFirstPath, so I want the sound check to go through that helper too. Then the precedence rule lives in one place.

The two tests agree only if UserFirstPath falls back to the shipped path when the user copy is missing. I still need to confirm that it does, and that it joins the folder and name the way the old concatenation did, since a missing separator would break the check. If neither file exists, the check still returns true without writing anything. I also want to drop the stale duplicate comment in IsLanguageFile.

A test should cover the ring being present only in the user folder, only in the shipped folder, and in neither. It should also confirm that an existing setting is never overwritten.